Several source files, this one included, have lines that do not match the formatting the project's formatter produces. Some statements overrun the line limit and others are wrapped where they would fit. Reformatting them keeps the formatter check clean and future diffs free of unrelated whitespace noise.

In CAudioSetup::OnMade, the status message about the Voxreel microphone not hearing itself is broken across two lines at the "+ strCapture +" boundary. In CAudioSetup::Say, the QMetaObject::invokeMethod call puts Qt::QueuedConnection on a line of its own. The formatter instead keeps the whole concatenation on one continuation line after "strStatus =". It also fits the lambda and the connection type on one line after m_pContext. Behaviour stays identical: the same string is built, and the lambda is still queued with a QueuedConnection.

I am not hand-tuning wrapping. I am running the project's clang-format style over the tree, so the result matches what the tool emits. That includes the test and probe files, where long WaitFor lambdas and createMethodCall arguments get rewrapped the same way. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.